Restoring a database backup is meant to be something only the administrator can do. Today the administrator's password is checked only in the backup window, before the restore service is called. The restore service itself accepts any caller and checks nothing. Anything else that calls it, including tests and future tools, can replace the live database without the administrator's password. The service should refuse to restore unless it is given the administrator's password, checked against the database in use. The window should keep its current messages for a wrong password and for a password that cannot be checked.

Right now `BackupWindow::administratorConfirms` shows the password dialog and opens a throwaway connection under a UUID-suffixed name. It calls `isAdministratorPassword` and, when the check fails, reports one of two errors: the database could not be opened to check the password, or the password is wrong. After that, `restoreSelected` calls `restoreDatabase(m_settings, backup, &error)`, and that function knows nothing about who is asking. The rule lives only in the GUI, so the service never enforces it.

I want the check inside `restoreDatabase`, so it takes the administrator's password as a parameter. The verifying code moves into a static helper next to it, nearly unchanged: open the temporary connection, read the optional result, close, then remove the connection outside the scope that holds the `QSqlDatabase` handle. The helper runs after the settings and file sanity checks and before `otherDatabaseUsers` and the pre-restore backup. A refused password then changes nothing, not even the automatic backup that a restore makes first.

The window still asks for the password but no longer judges it. `administratorConfirms` becomes `askAdministratorPassword`, which returns an optional string that is empty on cancel. The window still needs to tell the wrong-password and unchecked cases apart from an ordinary failure. Those two messages should not get the "恢复失败" prefix. So the texts become shared constants declared beside `restoreDatabase`. The window compares against them: an exact match for a wrong password, and `startsWith` for the unchecked case, because the reason is appended after a newline. `Connection.h` and `QUuid` are no longer needed in the window. Every other caller of `restoreDatabase`, probably only tests, has to pass a password.

Edge cases: an empty password, a nurse's valid operator password, and a near-miss of the administrator's password must all be refused with the wrong-password error. The database must stay the one in use, and the backup count must not change. A failed password read must give the unchecked message, not a false "wrong". The test should add a nurse operator, loop over those passwords, and then restore successfully with "admin-pass". The existing restore tests also need the password argument.